A commit can be cut off midway and leave the repository in an odd state. This happens when someone closes the last window, when the process gets a quit signal, or when an earlier run ended during a commit. Today the application ends about 300 ms after its last window closes. Any job still running then is abandoned, and a commit's hooks may be among them. Quitting should let a commit that is under way finish whole, however long it takes. A signal should quit the same way closing the last window does. On start, a commit that an ended process left half done should be finished or rolled back before any repository is read or written.

Right now main builds the app and the scheduler, opens the shell and runs app.exec(). After that it calls scheduler.exit_if_stuck(code). That gives the pools a 300 ms grace and then, if a job still runs, ends the process without running destructors. This is the right answer for a hung gh or ssh child. It is the wrong answer for a commit, because killing one midway can leave the repository half written. Nothing catches SIGTERM or SIGINT today, so a signal probably bypasses even the grace. A commit that an earlier run left unfinished is also never looked at.

I will call platform::catch_quit_signals() first, before the app runs. Then a QuitSignals object routes each signal into ui::request_quit on the scheduler. That ends by closing every window and quitting, which is the normal path, so a signal and closing the last window wait for commits in the same way. Recovery starts from start_commit_recovery right after the WebShell is built. The shell holds jobs until the web engine starts, so recovery is queued before any probe. Windows need to show a waiting screen while it runs, not the Workspace. Once exec returns, ui::close_commit_steps() stops new commits from starting, and exit_if_stuck takes a predicate, ui::commit_under_way. It polls that predicate with no limit before the grace starts, and checks it again if the grace runs out. That way a commit that begins during the grace is still waited for. I keep the old overload so other callers stay as they are.

The tests should fork a child that behaves like main and show two things. The exit still waits for the predicate past the grace, and once the predicate clears, a stuck job is still ended promptly.